When several requests read entries from the same zip archive at once, each reader after the first gets a private copy of the archive. That happens when the cached copy is in use, when the file has changed under a busy copy, or when the cache is full. Each of those copies reads the archive's central directory again and keeps its own entry list. For an archive with thousands of entries, ten slow downloads mean ten directory reads and ten lists held in memory. Concurrent readers of one unchanged archive file should read and hold its directory only once. Copies of a replaced file must still read their own.

Today Acquire in the fix-count cache opens a new ZipFileClass whenever it cannot hand out the cached one: the cached copy is StaleInUse, it is Current but IsInUse, or the cache is full and ClearUnused frees nothing. Each ZipFileClass fills its own Items_ the first time it lists entries, so every temporary copy reads the whole central directory again and holds it. The copies are right to be separate, because each has its own minizip handle and one open entry at a time. The directory, though, depends only on the file's bytes, so it can be shared.

I plan to have each ZipFileClass take an optional shared directory holder. The cache hands it one through a protected DirectoryShare(Path), called under Lock_. The cache keeps a map from path to a weak_ptr of the share together with the file date (modified time and size) at the moment the share was made. Using a weak_ptr means a share lives only as long as some copy still uses it, and expired entries are pruned on each call. If the file date no longer matches, a fresh share is made, so a replaced file never sees the old directory. ZipFileClass itself also declines a share that does not match its own file, which guards against a wrong share passed in by mistake. HTTPWebServZipFileDateType has to move above the cache class so the private map can use it. I also expose DirectoriesRead() for tests.

Tests should pin down the following. A copy built from another copy's share lists and reads entries without raising ZipDirectoryClass::ReadCount. A copy of a different file given that share reads its own directory and sees its own entries. At server level, ten readers stalled on a large entry plus a page request cost exactly one directory read, and every stalled reader still gets the whole body.